A menu item whose shortcut is Ctrl+& (the "And Search" item that inserts an ampersand) shows its key as "Ctrl+", because the menu treats the ampersand as a mnemonic marker. Every menu item should show its whole key, and pressing Ctrl+& should still insert the ampersand.

Today every place that builds a menu item calls setShortcut on the QAction with the sequence from KeyEquivalents::keySequence. The menu draws the native text of that sequence after the title, and it reads a lone '&' there as a mnemonic marker, as it does in a title. So Ctrl+& loses its ampersand. I can't escape the shortcut itself, because that would change the key. Instead I'll add a helper beside keySequence that sets the shortcut and, only when the key's native text contains '&', appends a tab and that text with '&' doubled to the title. Where the text already has a tab, the menu draws what follows it in place of its own key text. Any earlier tab suffix is cut off first, so calling it again doesn't stack suffixes, and an empty sequence leaves a bare title. I only call setText when the title actually changes.

ApplicationMenus::addItem, MainController::scanDirectory and the addItemWithTitle helper all switch to the new call. A journey test should walk every menu item with a shortcut and check three things: the shown text after the tab equals the shortcut's native text, the title before the tab isn't empty, and "And Search" shows "Ctrl+&". It should then type into the find box with Ctrl+& and confirm the ampersand still goes in.